Effects picked at random from a run of eight and turned at random take two random draws, a code and an angle. The order of those draws is fixed differently in different helpers. CommonPuff draws the angle first, CharaTrailPuff draws the code first, and the missile exhaust draws the angle first. The random sequence therefore drifts from what each caller needs, and replays stop matching. Each caller should be able to say which draw comes first, so every effect consumes the random stream in its own correct order.

At present CommonPuff draws RandFloat(-spread, spread) before RandInt(0, 100) % 8. MissileExhaustBurst does the same, building 2600 + cell. CharaTrailPuff does the reverse through CharaRandomRun. Each ordering is hard-coded in the helper, and the header comments even spell it out. Callers cannot pick the order, and a caller that needs the other order is quietly wrong. I could add mirrored variants of each helper, but that doubles the surface area and hides the real difference. Instead I'll put the two draws in one shared routine, DrawRunEffect, next to the common effect code. It takes a RunOrder of CodeFirst or AngleFirst and returns a RunDraw with the code and the angle. CommonPuff, MissileExhaustBurst, CharaTrailPuff and CharaLungeTrail all get a required order parameter, with no default, so every call site has to choose.

Making the parameter required ripples outward. The missile and rocket updates now pass CodeFirst to MissileExhaustBurst, although its old body drew the angle first. The Gorse lunge trails and Hyper3 puff pass CodeFirst, which keeps CharaTrailPuff's old order. I still need to review every other CommonPuff and CharaTrailPuff caller and pick the order each one needs. The headers that declare these helpers must include the commoneffect header so RunOrder is visible. A test should use the new random watch hook to record the sequence of draws. It should assert 'i' then 'f' for CodeFirst and 'f' then 'i' for AngleFirst, with ranges of 0..100 and ±spread. It should also check the result code lands in first..first+7.